Only the GPX import finishes a track load properly. It sets the label to the file name, replaces the rows, reports points that were left out (including points the reader skipped), prepares the route and selects row 1, all inline. Other importers of recorded points need exactly the same ending, so it should be available as a shared step and behave the same for every format.

Right now ApplyGpx does the whole tail of a load itself. It sets s.LabelIni from FileNameOf(path) and calls ReplaceTrackRows. It adds the table's LeftOut to seq.PointsNotKept and shows the PointsLeftOut message when that sum is above zero. Then it calls hooks.PrepareRoute if one is set and selects grid cell (1, ColLat). None of that is specific to GPX. The only GPX-specific input is the count of points the reader dropped. So I'm moving the sequence into a function that takes the path, the rows and a notKept count, and returns the TrackReplaceResult. I'm declaring it in the header next to ReplaceTrackRows so other importers can call it. The alternative is to make ReplaceTrackRows itself do the labelling and messaging, but that folds in the path and the reader's count. ReplaceTrackRows also takes a limit parameter, and its other callers probably don't want that side work.

Order matters and has to stay the same: the label is set before the replace, the message comes after, then the route is prepared, then the cell is selected. The message still fires only when the sum is positive, and the number in it is still that sum. A notKept of zero from a reader that drops nothing must not cause a message. A test should load a GPX file with dropped points and check the message count, the label, and the row 1 selection. The same checks should pass for any importer that later uses the shared step.